The raw-spectrum fuzz target still calls ApplyRawSpectrum with the whole program state and reads flat fields such as pixelCount and spectrum. The measure code now splits that state into a measurement session and device info, so this harness no longer builds. It needs to compile and keep checking the same properties.

Right now the harness decodes a record, re-encodes it, and compares the bytes. It then hands the record to ApplyRawSpectrum with a static ProgramState. After that it checks three things: pixelCount matches the decoded pixel count and is at most kMaxPixels, haveFileData is set and haveMeasured is not, and each signal value up to the pixel count matches record.intensities bit for bit while every later slot has signal and axis at zero. The measure module is being decoupled from the app. SaveRawRefusal and BuildRawSpectrumFile now take a MeasurementSession and a DeviceInfo, and the tests reach through state->device and state->measurement. ApplyRawSpectrum probably moves the same way.

I'll keep the static ProgramState as the container and pass state.measurement and state.device into the call. I won't build a separate session and device, because that would drift from how the app wires these together. The assertions should stay the same in substance, just pointed at the new members: pixelCount on device, and the spectrum flags and arrays on measurement. I still need to check that the new ApplyRawSpectrum declaration takes its arguments in that order.